The benchmark's never-seen prose is read by festival only in the kal and slt voices. A third festival voice, ked, is wanted in the runs, at 0.8 of its pace. It gives the aligner another unfamiliar speaker to be measured on, selectable by name like the others.

In main, each never-seen voice is gated by wanted(name). When wanted, its sentences go through layOut with the fast layout and a suffix, then to benchmark with a description. The slt entry calls festivalSentences with "cmu_us_slt_arctic_hts" at 0.8, and flite-awb follows it. Adding ked means one more block of the same shape, placed after festival-slt. It uses otherProse, voice "ked_diphone", stretch 0.8 and the name "festival-ked". The description follows the slt wording.

festivalSentences already takes the voice as a string, so probably no new code is needed there, only its header comment listing ked_diphone. Still, I should check that ked_diphone is installed wherever the benchmark runs, since a missing voice would probably fail at synthesis. The aligner tests cover alignment itself. For this entry the check is that the "festival-ked" name selects it and that it produces timed words.